Test code repeats the same four steps wherever a tune is started on an MMControl: set Notify, set FileName, issue "open", then issue "play". The copies can drift apart from each other and from the way the game starts its tune. Starting a tune should be a single shared step in the test helpers.

Right now, each test that starts a tune writes out the same setup on its control. It sets Notify to true so that Done fires when the tune ends, assigns the file to FileName, and then calls setCommand with "open" and after that "play". This file has two copies, and several other test files repeat it, some with the kOpen and kPlay constants and some with string literals. If one copy ever leaves out Notify, its test waits on Done for a signal that never comes. So I want one helper, openAndPlay(control, file), placed next to loopOnDone in the shared test utilities, with a comment that ties it to how the game starts its tune.

The helper takes a reference to the control. Call sites that hold a pointer, like the one that deletes its control while it is still playing, pass *playing. Some tests go on with more commands after starting, such as the one that then sets FileName to m_high and issues "sound". Those keep working, because the helper only performs the steps it replaces. Behaviour does not change, so the tests that already exist are the check.